When a scratch block file is written directly, and when staged files are committed into place, each path separately takes the file's written stamp and checks that the device and inode still match the file the editor wrote. The two copies can drift apart. Both paths should record a known block by one shared rule, so that a file replaced by something else is never treated as the editor's own.

Today `ScratchFiles::write` scans the block with `ScanCopyableBlock`. If that succeeds, it calls `WrittenStampOf(path)`, compares the stamp's `file.device` and `file.inode` against the `identity` it wrote, and builds a `KnownBlock` from the stamp, `copyable.tileBytes` and the copied links. `ScratchStage::commit` does nearly the same after its move. It copies `staged.block`, re-stamps the file at its new path, keeps the block only when device and inode match `staged.identity`, and otherwise resets it. These are two hand-written versions of the same rule, "stamp it now, and trust it only if it is still the file we put there", and nothing keeps them in step.

I will add a static `ScratchFiles::knownAt(path, identity, tileBytes, links)` that returns the `KnownBlock`, or nullopt when the stamp is missing or names a different file. I make it static because it needs no instance state, and commit calls it as `ScratchFiles::knownAt`, not through `m_level.m_scratch`. In `write`, I fill a `BlockLinks` from `copyable.links` first and then call it. In commit, I pass `staged.block->tileBytes` and `links` when a staged block exists, and nullopt otherwise. The behaviour should not change. Tests should cover both cases in both callers: a matching file yields a known block with the fresh stamp, and a file swapped in at the path (different inode) or a missing stamp yields none.